The filter and decoration galleries depend directly on the application's Workbench. Through it they also reach the results window and the rest of the app layer. As a result they cannot be built or tested without the whole window set. They should depend only on a narrow model-level interface covering the document, the 3D text image, the overlay editor, the filter gallery, modal display and showing a result picture.

Today FilterGallery and DecorationGallery hold a Workbench&. FilterGallery::visualize reaches into m_workbench.resultsWindow(), calls setPicture with the baked image, and then calls showModal on that window. Because of that it has to include app/ResultsWindow.h and app/Workbench.h. Document and TextImage3D also live under app/ even though they are plain model types.

I plan to introduce an abstract Workspace under model/. It declares document, textImage3D, overlayEditor, filterGallery, showModal and a showResults(QImage) operation. Workbench will derive from it and mark those members override. The galleries will take a Workspace& instead of a Workbench&. I prefer a single showResults call to exposing resultsWindow() on the interface, because that would drag ResultsWindow back into the model layer. In Workbench, showResults sets the picture on resultsWindow() and calls showModal on it, which is the same sequence visualize performs now.

Moving Document and TextImage3D to model/ means every include of them has to be updated. That covers the tests and the window set, which probably builds the galleries by passing *this. The tests should check that visualizing a filter still opens the results window modally with the baked picture.